When a member in a zip archive is bigger than the size allowed for its kind of image, the result depends on how unzip reacts to the file size limit. If unzip is killed by the signal, we print a clear "larger than any image of its kind" message. If it instead sees a failed write and exits with an error, the user gets unzip's own confusing write-error text and a generic failure. An oversized member should always get the clear message, without unzip's noise. Otherwise unzip's messages should still reach the user as they do today.

Right now `run_unzip` forks and execs unzip in its own session, with standard input on /dev/null and files limited to `size_limit` bytes. The child inherits our standard error, so anything unzip prints goes straight to the user. `unzip_member` treats an oversized member as one case only: exit status `128 + SIGXFSZ`. A write past the file size limit does not always end that way, though. When the signal does not kill the process, the write fails instead, and unzip reports that in its own words and exits with an ordinary nonzero status. We then fall through to the generic failure paths, and the user sees a misleading write error and never learns that the member is simply too large.

I need two things. The first is a way to spot "too large" that does not depend on how unzip ended. The second is a way to hold back unzip's output when I already have a better explanation. For the first, I check the unpacked file after any nonzero status: if `lstat` on `out_dir + "/" + member` succeeds and its size is at least `limit`, the member hit the cap. Together with the SIGXFSZ status, that covers both endings. I move the `unpacked` path and the `stat` buffer above the status checks so that the later regular-file check can reuse them.

For the second, I could keep unzip on our standard error and try to guess its messages afterwards, but that is impossible once the text has been printed. So I give the child a second pipe and `dup2` its write end onto `STDERR_FILENO` just before the exec. The pipe is made with `O_CLOEXEC`, like the report pipe. `dup2` clears that flag on descriptor 2, so unzip keeps its standard error while the original write end closes on exec. In the parent I close the write end and read the report pipe as before. Then I read the text pipe to its end, and only after that do I call `waitpid`. Draining before the wait matters: if I waited first, a chatty unzip could fill the pipe and block, and it would never exit.

The captured text must not grow without bound, so I cap what I keep at 16384 bytes. I still keep reading and throw away the rest, so that unzip never stalls on a full pipe. The read loop retries on `EINTR` and stops at end of file or on any other error. If creating the second pipe fails, I close both ends of the report pipe and return `EXEC_FAILED` with `errno`. If `fork` fails, all four descriptors get closed.

In `unzip_member` the oversized check now comes first and returns without printing the captured messages. In every other case I write the messages to standard error, and then the existing exec-failed, killed-by-signal and other error paths run unchanged. This keeps what users saw before for ordinary problems such as a corrupt archive. Our own pending output is still flushed before the fork, so it comes before unzip's text. One edge: only standard error is captured, and standard output is still inherited. With `-q` that is probably fine, but it is worth a look. Another edge: the size test uses `>=`, so a failed run that leaves a file of exactly `limit` bytes counts as too large. Since a write past the limit leaves a file of exactly `limit` bytes, that seems right.

Tests should cover a member larger than the limit and check that only the clear message appears, with no unzip write-error text. Ideally there is one test where SIGXFSZ is ignored, so the error-exit path is exercised. A corrupt or missing-member archive should still show unzip's own messages. An archive whose unzip output is far above the cap must finish without hanging.